The share depot's refusal messages read awkwardly in Spanish. When a purchase costs more than the player can spend, the text says "cuesta X y en el banco tienes Y", which does not say why it is refused, and with a negative balance it prints "tienes -100". When selling more shares than are held, it repeats the typed amount, and with zero shares it says "solo tienes 0". The messages should read naturally: contrast the cost with the cash, say plainly when there is no money or no shares, and use the right singular or plural for shares.

Right now Command2_Click refuses an oversized sale with one message in every case. Under the title "Sin acciones" it says "Quieres vender N, pero de <empresa> solo tienes M." M comes from MoneyText(Down(stuck[index])), so the player sees "solo tienes 0" when they own nothing. The count carries no noun either. The buy refusal is also a flat statement, "Esta compra cuesta X y en el banco tienes Y". It never says that the cash falls short, and a negative balance shows up as a negative number. The holding-limit refusal in Command1_Click is fine except for a missing comma before "y ya tienes".

For the sale I split on the held amount. If held <= 0, the title stays "Sin acciones" and the text becomes "No tienes acciones de <empresa>.". Otherwise the title becomes "No tienes tantas acciones" and the text "Solo tienes <n acción/acciones> de <empresa>.". The count goes through platform::countedAmount with nouns::kShare, so one share reads "1 acción" and five read "5 acciones". The typed amount drops out of the message because it adds nothing. I could have kept one message and only swapped the number for a counted noun. But "solo tienes 0 acciones" is still the awkward phrasing, and a different title gives the two situations clearer headings.

For purchases the wording becomes "cuesta X, pero en el banco solo tienes Y", and a negative balance reads "pero no tienes dinero en el banco". I still need to find where the buy refusal is built and make sure the negative branch keys on the balance being below zero. The rows that test this use a balance of exactly 400 and a fractional 400,9, and both must keep the "solo tienes" form. I also need to decide whether a balance of exactly zero counts as "no money", since no test pins it down.

The same sweep reaches ReadAmount. The order-size messages move to "de una vez" phrasing, and the "at least one share" message is reworded. The casino's shared amount-refusal test expects the depot's "Sin dinero" text with the new ", pero ... solo tienes" form, so that test file has to be updated in step with this one.

In the depot's Trades test, the tests should pin the full refusal texts and titles for these cases: cash equal to the cost, cash just above it with a fraction, cash of 0,5, negative cash, selling 6 of 5, selling 1 of 0, and selling 2 of 1, where the singular "1 acción" matters. The balances and share counts after each refusal stay as they are. The holding-limit test only needs the added comma.